When I close the main window and choose to keep the pages (不清空), a pending edit on the shown page, such as a rotation not yet saved, should not be lost silently. With automatic saving on, closing should save that edit before the program ends, the same way clicking another page would. If the save fails, the window should stay open and show the reason, so nothing is lost without notice. With automatic saving off, the edit should be dropped, as a click on another page drops it. Quitting from 文件 -> 退出 should behave the same as the close button.

Closing the window now asks whether to clear the pages. When the answer is 不清空, the window hides and the scan thread finishes. A pending edit lives in the working image, at workingImagePath(), and is written to the page's file only when the user saves or leaves the page while automatic saving is on. Closing probably does not count as leaving the page, so an edit that a page switch would have saved is lost at closing. That is inconsistent, and with automatic saving on the user has every reason to expect the edit on disk.

I want closing to be one more way of leaving the shown page and to go through the same save-on-leave logic as a page switch. I do not want an unconditional save at closing or an extra question. Reusing the logic keeps the rule in one place: save when automatic saving is on, drop the edit when it is off. The sibling work on pages arriving from a scan and on drags follows the same rule, so the behaviour stays uniform.

A failing save is the main edge case. If the page's folder has gone, the save must not be swallowed. The close has to be refused: the window stays visible, the scan thread keeps running, the save action stays enabled and the page file keeps its old bytes. The user should see an 错误 box reading "文件保存失败（文件或文件夹不存在）：" followed by the page path, after the clear question. Once the folder is back, a second close has to succeed with only the clear question. The menu's 退出 action must end up in the same close handling, so I need to check that it goes through close() and not around it.

The test gets four rows: automatic saving by the close button, automatic saving by the menu, automatic saving where the first close fails, and saving by hand. For each row it writes a small page image, adds it with add_listweight, and turns it left so save is enabled. It records the page's bytes and the working image's bytes, having set checkBox_autosave through getsetparam() right after showing the window. The failure row renames the folder away, closes while ModalAnswerer answers 不清空, and restores the folder. It then checks that the window is still visible, the thread has not finished, exactly two dialogs appeared with the second one's title and text as above, save is still enabled and the file is unchanged.

Every row then closes again, by the menu item whose text is 退出 or by close(). It checks that the window is hidden, the thread has finished, exactly one dialog appeared, and the page file holds the edit with automatic saving on or the original bytes without. Afterwards the folder is removed. The file needs QCheckBox included, and its header comment should mention the shown page's pending edit at closing.